Every `SetSampleRate` call on `CGlobalSynth` is slower than it needs to be. Each call rebuilds the band-limited saw, step and impulse tables from scratch, including a Kaiser window computed term by term from a power series. Hosts often set the same rate several times, and each time the synth pays the full cost again. Building the synth also clears large tables that the first rate change overwrites anyway.

The wanted outcome:
- Setting a rate is cheap.
- Setting an oversampled rate the tables already match costs nothing beyond recording the new host rate.
- The resulting tables stay bit-for-bit what they are today.

`_BuildSawTable` and `_BuildStepResponce` each start by filling their table with a Kaiser window, using `KaiserWindows` and `KaiserDenominator`. They then replace it with a running sum of sinc times window. `KaiserWindows` evaluates the I0 series per point until a term falls under a relative 2e-9. There is an SSE2 path that runs four series side by side with identical per-lane arithmetic, so it matches the scalar `KaiserWindow`. This is all divisions, and it is redone on every `SetSampleRate`. Yet the window's arguments are only N and a fixed scale, t = (2i − N)·scale. Nothing in it depends on the rate. Only the sinc argument x and its step dx do.

Since the window is a constant, the natural home for it is the build-time table machinery the other table sources are moving to. Those files now emit their data through an `ITableSink` instead of filling globals at load. I will read the window from a generated table in `tables/KaiserTables.h`, one for the saw span and one for the step span.

I considered a function-local static computed on first use. That still charges the first `SetSampleRate`, and it adds first-use initialisation to a path hosts call from their setup code. Keeping the SSE2 loop in this file would only shave the cost, not remove it. The generator must produce exactly the floats `KaiserWindow` gives today, or every table shifts. A `static_assert` tying each loop's N to the generated table's length catches a size drift at compile time. The running sum then multiplies by `window[i]` instead of reading the table it is overwriting.

The second saving is the repeated rate. The tables depend only on `r = rate * GetOversampling()`, so the cache must key on r, not the host rate. 44,100 Hz at 2x and at 4x need different tables. 22,050 Hz at 4x and 44,100 Hz at 2x need the same ones. `m_sampleRate` must still be stored on every call, before the early return.

I will remember the built rate in a new `m_tablesRate` member, clamped to 0 for a non-positive or NaN r. A NaN never compares equal, so it would rebuild forever otherwise. The header needs the member and an initial value, probably 0. That means a first call whose oversampled rate is 0 would leave the zeroed tables. It is worth a look whether that is acceptable. I also need to check whether anything else reshapes the tables outside `SetSampleRate`, since that would make the cached rate stale.

For construction, `new float[]()` touches every element. `calloc` can hand back pages that are already zero from the system without clearing them again, which matters for tables this size. That means switching the destructor to `free`. It also means checking all three pointers and throwing `std::bad_alloc` after freeing whatever did succeed, to keep the old failure behaviour.

The existing in-place repeatability test should keep passing unchanged. A new test should pin down several things:
- Two synths that reach the same oversampled rate through different factors have identical saw, step and impulse tables.
- A call that lands on the already-built oversampled rate updates `GetSampleRate` but leaves the tables as they are.
- Moving back to an earlier rate reproduces that rate's saw table exactly.